Several background workers (image stepper, subfolder reader, thumbnail worker and others) each hand-roll the same thread setup: naming threads, posting a one-shot wake event to the owner, rearming it, and stopping and joining on destruction. Consolidate this so every worker behaves the same and fixes land once.

Today the image stepper header holds a raw std::thread and a QEvent* m_wake. The constructor names the thread with pthread_setname_np. run() takes the wake under the mutex with std::exchange and posts it outside the lock. startNext() makes a new wake if none is pending. The destructor sets m_stop, notifies, joins, then deletes the leftover wake. The subfolder reader and thumbnail worker repeat this almost line for line, each with its own thread vector and wake pointer. So every copy has to get the ownership of that event right by itself.

I'll replace the std::thread and m_wake members with a WorkerThreads member built with *this. It gets Start, Stop (which takes the mutex, the condition variable and a lambda that raises the stop flags), PostWake, Rearm and IsWake. In the stepper's header, <thread> goes and the new header comes in. PostWake now runs while the lock is held, so the helper has to post without blocking or calling back into the owner. The wake must still be posted at most once until it is rearmed, and it must be freed if it was never posted. Tests should check three things: a single wake per rearm, a clean stop while a step is in progress, and no leak when the object is destroyed with a wake still unposted.